The fuzz harness that compares the fast and literal redraw paths is laid out in a way our formatter would rewrite: the surface-difference assignment and the stderr report arguments are wrapped differently from the configured style. Make this code conform to the formatter without changing behaviour, so format checks pass and later edits produce clean diffs.

In LLVMFuzzerTestOneInput the harness reads a valvescope::RedrawInput, redraws it with both the literal and fast paths, builds a picturemodel::Surface from each ops list, and asks for the first differing pixel. If the faults differ or a difference exists, it prints the size, EndV, EndI, GridLineCount, GridStep, Rk, both fault strings (falling back to "none") and the pixel description, then aborts. The logic is fine. The problem is only layout. The FirstDifference call breaks inside its argument list, and the fprintf arguments wrap at different points than the formatter's column limit would choose, so running the formatter changes the file.

I am only re-wrapping. The whole FirstDifference expression moves onto the line after the assignment, and the fprintf arguments are repacked. The argument order and the format string stay exactly as they are, so there is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the harness still builds.